Before the game opens its window, startup needs to know which video driver SDL would use, and whether there is one at all. That way it can tell early when nothing will be visible: an offscreen or dummy driver, a console driver, or no driver. Today this can only be learned by opening a window.

The check has to stay quiet. A missing driver should be reported by the caller. Window-system libraries tried along the way, such as a Wayland client without XDG_RUNTIME_DIR, should not dump their own complaints onto the terminal.

Today the video subsystem is started only in `TSDLPlatform::Impl::initVideo`. On failure that path prints "SDL: cannot start the video subsystem" and returns false, and on success it sets `videoReady`. Nothing lets the startup code ask which driver is in use without going through that path. The new startup flow in `TMain::Run` parses options and handles help and version early. It probably wants to decide, through something like `ShowsNothing`, whether the driver is "offscreen", "dummy" or "evdev", and it should print its own message when there is no driver. So I want a platform method, `VideoDriver()`, virtual on the base class with an empty default, that starts video if needed and returns `SDL_GetCurrentVideoDriver()` as a string. It should return empty when there is none.

Reusing `initVideo` would print the SDL error, which is exactly what the caller wants to word itself. Beyond that, SDL probes drivers in turn, and libraries like Wayland's client write straight to fd 2. Redirecting `std::cerr` would not catch that. So around `SDL_InitSubSystem(SDL_INIT_VIDEO)` I flush stderr, `dup` the real fd, `dup2` /dev/null over it, then flush and restore. If either `dup` or `open` fails, I skip the redirect and just run the init, accepting some noise. Both descriptors get closed on every path, and /dev/null is opened `O_CLOEXEC`. On success I must set `impl->videoReady` so a later `initVideo` does not start video a second time. I also hook up display-loss watching with `WatchForDisplayLoss`, and `initVideo` needs the same call so either route starts the watcher.

Tests should pin down three things. An unavailable driver, for example SDL_VIDEODRIVER forced to a bogus name, yields an empty string and prints nothing to stderr. Afterwards stderr still works. A second call returns the same name without starting video again.